The scripted-cable-pull test for the pseudo-terminal line builds its own server and serving thread by hand. That is not how the real simulator holds the link when run with `ups-sim --link`. The test should drive the same in-process simulator the other tests use, so it checks the behaviour users actually get.

Right now ScriptedCloseReopensAnotherPty constructs an upssim::LineServer with an Endpoint built from the link path and starts server.Run() on a std::thread. At the end it calls Stop(), joins the thread, and compares the remembered path with server.Path(). That skips whatever the shipped simulator does around the link when it is run with --link. The test proves the bare LineServer reopens a pty, but not that the link a host follows still resolves after a scripted close.

I'll swap in PtySimulator, built from the same options and link, and make it own the thread and the link. Teardown becomes sim.Stop(), and the path check uses sim.SlavePath(). PtySimulator probably already exposes both, but I still need to confirm that. Everything else stays as it is. The onClose hook still sets reopened, HostEnd still closes and reopens through the link, and MNU still has to answer "~00D005DELTA" after the pause. The final equality check stays too, because the freed pty path may be reused. The comment should say the simulator keeps the link the way ups-sim --link does.